The preview renderer and the PDF renderer both read the same report command file. Each has its own copy of the handling for orientation, the four margins, the title, the header lines and the page break, plus its own page-break and rule-drawing routines. The copies can drift apart: a fix to one renderer does not reach the other. The frame commands should behave the same in both, with each renderer keeping its own page unit, its default margins and rule thickness. Preview and PDF output must not change.

Today `TGerarPreview::Execute` and `TReportPDF::Le` each switch over `GetComandoRel`. The cases for `cmdOrientation`, the four margin commands, `cmdTitle`, `cmdHeaderClear`, `cmdHeaderAdd` and `cmdNewPage` match almost line for line. The one real difference is the margins. The preview stores `StrToInt(arg)` as is, because it works in hundredths of a millimetre (`TRenderRel(2540)`). The PDF converts with its file-local `CentesimosParaPontos`, because it works in points (`TRenderRel(72)`). Both classes also carry the same frame state: `FPaisagem`, the margins, `FTitle`, `FHeader`, `FContlin`, `FTextHeight`, `FPage`, `FbPrintHeader`. The preview's `PageBreak` returns early until the first header is drawn, then prints the footer, hands the page over, starts a new page and prints the header. The PDF has its own `PageBreak` and `Regra(int, int)`, and I still need to check that they really take the same steps.

The shared base `TRenderRel` already owns the page, the hand-over of finished pages and `FUnidades`, so the frame belongs there too. I'll generalise the conversion into `CentesimosNaUnidade`, which rounds `valor * FUnidades / 2540`. For the preview that is exactly the identity, and for the PDF it is the old formula. A `LeComandoMoldura(comando, arg)` handles the frame commands and returns false for anything else. Each renderer then keeps only its own switch: font handling, the preheader (kept by the PDF, ignored by the preview), and the default branch that starts the document or header and prints the line.

`PageBreak` and `Regra` move into the base, with `PrintHeader` and `PrintFooter` as pure virtuals that both renderers override. The rule thickness is the one thing that differs: the preview passed 0 to `Linha`, so the base holds an `FEspessuraRegra` field that defaults to 0. The PDF sets it to 0.5, which I probably need to confirm against its old `Regra`. `Regra` now takes doubles, and the PDF's int arguments convert without any change in value.

The members the base now owns leave both headers. The margins are initialised in each constructor: 1000/2000/500/1000 for the preview, and the converted 1000/2000/500/2000 for the PDF. I need to check the preview's old defaults so they are kept. `QNSysUtils.h` moves from the preview to the base, since the base is where `StrToInt` is now called. A non-integer margin still raises `EConvertError`, only now it comes from the base. An unknown orientation value still leaves `FPaisagem` as it was. `PageBreak` is never reached from a constructor, so the virtual dispatch is sound.

Tests should cover:
- margins read into the preview come out unchanged;
- margins read into the PDF are rounded to points the same as before;
- a new-page command before the first header does nothing;
- title and header lines land in the shared fields for both renderers;
- rules get thickness 0 in the preview and 0.5 in the PDF;
- the page limit in the preview still stops reading at the same page.